In the task outline, a task's notes can be expanded and read in the row, but they cannot be edited there. Double-clicking a note does nothing useful, and the view always reports that no note is being edited. Users want to double-click a note and edit it in place, with rich text, links and attached files. When the edit ends, a changed note should be stored as one undoable "Edit Note" step. If the user clicks elsewhere, the note should stay open. The row should grow to fit the editor. The tasks controller also needs the outline to show the recurrence editor at a task's row when it asks.

Right now the outline draws notes and can expand or collapse them with the closing-delay timer. `isEditingNote()` is hard-wired to return false, so the editing machinery (interruptEditing, resumeEditing, finishEditing) never treats a note as the thing being edited. In `mouseDoubleClickEvent`, a double-click on a footer link becomes a press, and everything else falls through to the base outline view. Nothing connects a double-click in the note area to an editor. A notes editor widget, TDNotesTextView, now exists: a QTextEdit that emits `editingFinished(bool byMouse)` when it loses the focus. The view just needs to host it.

I'll have the view own one notes editor, created lazily on the first edit and exposed through `notesEditor()`. I'll track the edited task by its UID rather than by a persistent index or task pointer, because the model can reset or move rows while editing goes on. `isEditingNote()` then becomes "the UID is non-empty". The double-click handler checks `p_isInNoteArea` and calls `editNoteInRow`, which places the editor over the note's frame in the row. The row has to be as tall as the editor, so `p_heightOfTask` asks `p_heightOfRowWithNotesEditor` first. That function returns 0 for other rows, and the height cache is bypassed for the edited row. That seems cleaner than writing a temporary value into the cache and having to invalidate it later. `p_notesEditorDidEndEditing(byMouse)` stores a changed note as "Edit Note" and leaves the note expanded when the edit ended by mouse.

There are some edge cases. In the destructor, the editor may lose the focus while the window closes, and by then there is nothing to store into. So I'll disconnect the editor from the view there instead of letting the slot run. The editor must also be placed again when the layout changes (`p_placeNotesEditor`). Separately, the controller now emits `recurrenceEditorRequested`, so the view keeps a lazily made recurrence pop-up, shows it from `p_showRecurrenceEditor`, and exposes it through `recurrenceEditView()`. I'll also forward selection changes to the controller so the inspector follows the selected rows. The recurrence code probably lives in its own source file.

Tests should cover these points. A double-click inside the note area opens the editor for that task, and `isEditingNote()` turns true. A double-click outside the note area still reaches the base view. The edited row's height matches the editor. Ending the edit with a changed note records one "Edit Note" undo, and an unchanged note records none. A mouse-ended edit leaves the note expanded. Closing the view while editing stores nothing.